Every place that takes the engine's recursive locks (EngineLock, AlertLock) spells out the full standard-library scoped-lock type. This happens in engine code, tests and benchmark tools. We want one short, shared way to take these locks, so call sites stay uniform and how the guard is built can change in one place.

Today CTarvellFrm::UsedActionLinks and SaveUsedActionLinks each build a std::lock_guard over EngineLock, written out with its full template argument. The many test fixtures and tools that touch EventMap, PortNames, LinkRequests and similar under EngineLock, and sometimes AlertLock, do the same. The repetition is noisy, and any later change to how these locks are guarded, such as adding checks or instrumentation, would mean editing every site. I'll give the platform layer a header, RecursiveLock.h, with a RecursiveGuard type and switch every site over, including each file's include.

The guard has to keep exactly the current behaviour. It takes ownership on construction and releases when the scope ends. It must also stay re-entrant: SaveUsedActionLinks takes EngineLock and then calls UsedActionLinks, which takes it again. Where both locks are taken, as in the benchmark's Fill, the order stays EngineLock then AlertLock. The existing concurrency and action-link tests already cover this, so the test to pin down is that they still pass unchanged. It would also help to check nested acquisition directly.